Laying out a block in the notebook's text layout always keeps the block's computed lines, even when a pass only needs the block's height. For large documents this holds line data for many blocks that may never be drawn, wasting memory. Passes should be able to measure a block and then free its lines.

Right now layOutBlock lays out a block, stores its height in the height tree and reports whether its extent changed. It always leaves the block's lines in place. Some passes probably only want heights, such as the estimated and unmeasured passes selected by Which. Those would rather give the lines back once the height is recorded, so memory use does not grow with document size. The lines-only pass still needs them kept.

I'll add a keepLines parameter that defaults to true. Every existing caller keeps today's behaviour, and only the measuring passes need to opt out. The alternative is a second function that measures and then clears. That would duplicate the height-storing and extent-comparison logic, so I'll use the flag instead. The definition must clear the layout after measuring when keepLines is false. The height should come from layOutLines before the clear. Then the extent comparison is unaffected. The callers in the measuring passes need a look. A test should check that heights stay identical either way. It should also check that a block laid out without keeping lines shows up again as needing lines under Which::lines.